The copy benchmarks only measure a pasted layer whose C source writes every number the same way, as plain hex. Real sources mix notations: 0x and 0X, octal, 0b and 0B binary, leading zeros, and integer suffixes such as u, UL or ull. Copy in source form has to give each changed number back in the notation it had, so a mixed source may cost far more than a uniform one, and nothing measures that now. I want a benchmark that pastes a full 1000 × 1000 layer written in many different notations, changes every cell, and times Copy in source form.

Today `CopyOfPastedSource` always reads its block from `HexCSourceOfOneLayer()`. The source-form benchmarks built on it, one cell per row changed or every cell changed, therefore only exercise text where every number has the same shape. The part of copy that rewrites a changed number in its original notation probably has more to do when prefixes, padding and suffixes vary from cell to cell. A uniform hex source would hide any cost that grows with the number of different forms, so the benchmark needs a source where the notations vary.

Rather than write a second copy of the benchmark body, I give `CopyOfPastedSource` a trailing `const QMimeData&` parameter that defaults to the hex source. The existing benchmarks stay untouched, and the new one passes a different source. For that source I build one lazily made static `QMimeData`, in the same way the hex source is presumably made, so the text is generated once per process. A small `Notation(code, kind)` helper maps a kind in 0..999 to a notation. `kind % 5` picks the prefix and base: 0x and 0X for hex, 0 for octal, 0b and 0B for binary. Only the 0X form gets upper-case digits. `(kind / 5) % 20` gives 0 to 19 extra leading zeros. `kind / 100` picks one of ten suffixes, from none up to "lu". Together these give a thousand distinct spellings.

Each cell's kind is `(row * kMaxColumns + column) % 1000`, and its value is `(row * 7 + column) % 256`, so the values vary within every notation. If kMaxColumns is 1000, which the `[1000][1000]` declaration suggests, each column keeps one notation and every row walks through all thousand. The array is declared `const unsigned long`, so that the long suffixes read plausibly. A few cases need a check. Zero in octal comes out as runs of zeros, and zero in binary as "0b0". The reader has to accept 0b even though it is not C99, and has to accept the suffixes. If the reader refused any of these, `ReadClipboardBlock` would fail and the benchmark would measure nothing. So I still need to confirm that the read succeeds, probably through whatever check the shared body already makes.

The new `BM_CopyInSourceFormThousandNotations` uses `Edit::EveryCell` with `plain` false. This is the heaviest case: every number must be re-rendered in its own notation. It uses the same millisecond unit and real-time setting as the others so the results compare directly. No production code changes here. The benchmark pins down throughput, not correctness, and correctness of notation-preserving copy belongs to the unit and fuzz tests.